Stadiums do not remember the matches played in them. The per-fixture stadium step after a match does nothing, so a club cannot look back on its home games: opponent, score, attendance, gate receipts, competition and day. The world layer should be able to get a finished fixture's values and a club's ranking position from the season layer. It must do this without depending on the season's own fixture records.

Today the world header's Welt_Hooks lets higher layers answer a few questions: global keys, and player statistics by league, team and player. Nothing in it can describe a fixture. The stadium module's Stadion_Set_Erweiterung_Slots(int spiel) is an empty stub, because the only thing it receives is the fixture number the matchday passes. That number is the cause. The world layer cannot reach the season's fixture record, and the season owns that record. I could pull season headers into the world code. That would reverse the layering the hooks already exist to avoid, so I add a hook instead. The hook fills a small plain struct with home (the venue), away, both scores, attendance, competition id and day index, and returns false when the fixture is unknown. The defaults mark the values as missing: heim and gast at -1 and wettbewerb at -1. I also add a hook for a club's place in the rankings, returning 0 when it has none, because it belongs to the same season-side knowledge. Like every hook, both default to nullptr, so callers must check before calling.

The stadium side then records the fixture in the home stadium's table. It also needs Stadion_Get_Erweiterung for reading that table and save-format changes, and the season module must register both hooks. A test should pin down a few things. A null hook or a false return must leave the table untouched. A home team of -1 must be rejected. Recording the same fixture twice must update the slot it already has and not use a second slot.